On Windows the SDK should stop depending on ICU for code-page conversion and use the system's own converter. The ANSI code page should default to the system's ANSI code page there, while Linux keeps UTF-8 unless System/AnsiCodePage says otherwise. The catch is that the bytes a name turns into, and the text bytes turn back into, must stay identical on every platform. A label or PLU name sent from Windows must match one sent from Linux, with no "best fit" letters and no different replacement characters. Pages a Windows install lacks should be reported, not treated as failures.

Today every Windows code page except the ones converted by hand (UTF-8 and UTF-16) goes through ICU. A callback writes one '?' per UTF-16 unit the page cannot represent, so a surrogate pair becomes two. UTF-32 LE and BE are also given to ICU under their names. On Windows this drags ICU along only to imitate what the system already does, and the default ANSI code page is hard-wired to 65001, even for callers of the A exports who expect the system's ANSI page.

I am moving the conversion behind a small system layer (codepage_system.h). On Windows it uses the OS converter, and the sysparams default and the zero-value fallback both ask that layer for the ANSI code page. UTF-32 needs to be done by hand because the Windows API does not convert it. HZ closing and the 1258 tone-mark handling stay in our code, around whichever converter is underneath. I prefer this to keeping ICU on both sides. The comments already treat "as Windows does" as the reference behaviour, so taking it from Windows itself is more honest than a hand-tuned ICU name table.

The risk is silent divergence between platforms. Windows converters will happily write "l" for "ł" or Latin letters for Greek unless told not to, and they can disagree about how a bad lead byte swallows the next byte. So most of this work is a test that nails the bytes down from hex strings, rather than comparing one converter against another.

For encoding I want names in many scripts to map to exact bytes and, where the page holds them, back again: Polish and Czech in 1250, Turkish, Vietnamese, Greek, Cyrillic in 1251 and 866, CJK in 936, 950, 932 and 949, Thai, and UTF-8, UTF-16BE and both UTF-32 orders with an emoji. The failure cases matter most. Polish and Greek in 1252 must become plain '?', an emoji must give two '?' in 1252 and after a CJK character in 936, and a lone surrogate must be one '?'. In UTF-32 a lone high surrogate must still take a full four-byte unit so the text stays aligned. ASCII controls like 1A, 1C and 7F in 437 must come out as themselves.

For decoding, the undefined bytes must read the same everywhere. In UTF-32 a value above the range, a surrogate value and a trailing partial unit each give U+FFFD. An unassigned byte in 1253, 1255 or 20127 gives U+FFFD, while 81 in 1252 maps through to U+0081. In 936 a lead byte followed by something that cannot be a trail byte must not eat it: 81 27 41 reads as U+FFFD, then the apostrophe, then A. A lead byte at the end gives U+FFFD. 936 reads 80 as the euro sign, 950 reads 80 as U+0080, 949 reads FF as U+F8F7, and 932 is the odd one that yields U+001A for a bad byte but U+FFFD for a well-formed pair without a character.

The existing test for Windows pages that ICU knew by other names also has to cope with machines that lack some of them. Wine has none of the stateful, EUC or EBCDIC pages. Under _WIN32 I skip a page that IsKnownCodePage rejects and print that it is not installed. The sysparams test must expect the system's default on Windows and 65001 elsewhere. The test file needs cstdio and string for the printf and the hex helper.